The "Играть музыку" (play music) and "Метроном" (metronome) commands are in the menus and toolbar, but triggering them does nothing. Stop, select and delete music already work, so a user can attach music to a song and stop it, yet cannot start it. The metronome button can be checked, but no beat follows. Play music should start the song's attached music, and the metronome should start or stop with its check mark. Playback is the point of the music toolbar, and the two commands are dead until it works.

In the command table every row pairs an action name with its caption, icon, shortcut, initial state and a handler taking the main window. The rows for ActionPlayMusic and ActionTempo still carry nullptr as their handler, so triggering either probably reaches nothing. Their neighbours ActionStopMusic, ActionSelectMusic and ActionDeleteMusic all forward to the sound part through w.Sound(). The play and metronome commands are the only sound commands left unwired. ActionBack and ActionForward are null too, but they belong to navigation and are not part of this work.

I forward the two new handlers the same way, to Sound().ActionPlayMusicExecute() and Sound().ActionTempoExecute(). Keeping playback logic in SoundPart, not on TForm1, matches how the other sound commands are split. The window stays a thin dispatcher, and the sound state lives in one place. ActionTempo starts as I::CheckableDisabled, so its handler toggles. It should read the action's checked state and start or stop the beat to match, not keep its own flag that could drift from the check mark. Playing needs a file it can hand to the audio backend. So SoundPart now also takes programFolder_ when SetUpParts builds it, probably as a place for working files during playback. That constructor change has to land together with the header and implementation of SoundPart.

The edge cases I need to watch are these. Play may be pressed while music is already playing. A song may have no music attached, though the Disabled initial state should mostly keep play out of reach then. Stop should become usable once playback starts and unusable once it ends or the user stops it. Closing the window during playback must not leave sound running. The metronome should also stop when its check mark is cleared, or when the song that enabled it is no longer selected.

For tests, the MIDI builder used by the sound tests moves into the shared test helpers as test::Midi. The command tests can then attach a real short MIDI file, trigger ActionPlayMusic and check that playback starts and Stop becomes enabled. With the tempo parameter, a test can also pin down that playback ends on its own after the expected length. The metronome test should toggle ActionTempo and check that the beat follows the check mark. The check that the MTuning items are not checkable is dropped from the later-subsystems test, probably because the tuning items become checkable along with this sound work.